The parameterized test suites for engine-speed conversion (GiriCase) and voltage text (VoltCase) print their cases as bare indices such as Examples/VoltText.Test/7. When one fails, you cannot tell which input broke without counting through the Values list. Each case should have a readable, stable name that shows its inputs, like the other suites across the project.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator, so gtest falls back to numeric suffixes. The GiriCase table covers several ignition types with the same byte, for example 60 with 4, 5 and 200. So the rpm name has to carry both digitale and n_cil, while the volt cases can be told apart by digitale alone. I'm using an inline lambda over info.param with std::to_string. The other suites are getting names like "byte_N" and "type_X_byte_Y" at the same time, and this matches them. I could derive names from the expected output strings, but "2.5" holds a dot, which is not allowed in gtest names, and the input is what you need to find the case anyway.

Names must be unique within an instantiation and use only letters, digits and underscores. The current values fit. I should check that no GiriCase pair repeats digitale and n_cil, or else I need an index suffix as in ValoreCase. Nothing in the test logic changes. Running the suites with --gtest_list_tests should show the new names without any duplicate-name error.